When DAPNAM describes a work file, the level argument does nothing. A caller that asks for level 2 or more gets only the file summary or the record-type table, never the variables each record type holds. At level 2 and above, the listing should also include each record type's variable table, with that type's label variables left out. If the arrays that describe the variables do not cover them, that table should be quietly skipped. Users who ask for a detailed description of a file need to see which variables it contains and their ranges.

Today DAPNAM loops over the record types. It prints either a summary or a table row using the offset, count and label indices (off, nv, l1, l2). It then discards level with a void cast, so no level ever produces more detail. The variable listing already exists in the runtime as RITECB. That routine takes the names, min, max, missing, value-label and use arrays for a set of variables. So the need is to feed it the right slice of the workspace arrays when level is at least 2.

Each record type's variables sit at offset off in the per-variable arrays (VNAM, XMIN, XMAX, XMIS, LVAL, LNAM). I will read those arrays whole and hand RITECB subspans starting at off. VALS and NAMS are shared and go in whole. I prefer a small helper over copying each slice into its own vector, because it keeps the calls short. VUSE is different: it is sized per record type, not per file. I fill its first nv entries with each variable's own index, using 0 for l1 and l2 so the label variables drop out. I store that into VUSE and pass it as the use list. RITECB can add category names to NAMS, so I write NAMS back afterwards.

The edge cases are mostly bounds. If nv is zero or less, off is negative, or any per-variable array is shorter than off + nv, no table should print. I do that sum in 64 bits to avoid overflow. The same applies when VUSE is smaller than nv. I return quietly in all these cases rather than failing, to match the existing convention that names outside the arrays print as blanks. l1 and l2 may be 0 when a type has no label variables. Since v starts at 1, no variable is dropped then. The header comment describing DAPNAM needs updating to mention level 2 and the skipped table.

A test should build a file with three variables where the second is a label, and call DAPNAM at level 2. VUSE should come out as 1, 0, 3. The listing should show SEX and HEIGHT but not NAME. After shrinking LVAL below the variable count, the same call should print no table.